If the music is stopped while the once-a-second playback tick is part-way through changing tracks, the tick picks up where it left off once it resumes. It can then start a file or move through the play list that the user just stopped, and this happens even when the user stops and then starts again in between. A stop must end whatever the running tick was doing. Tests also need to know which file each position of the play list maps to when random order is on.

Today the engine keeps only tick_busy_ and status_text_ beyond its references to state, UI, player and tray. The tick probably does its work in one long body: end of track, next or previous requests, list changes, end of pass, status text. Starting a file yields, because stopping, naming and starting the player probably pumps messages, and a menu Stop can arrive during that yield. When the tick resumes, it doesn't know the stop happened. Checking whether the music is playing is not enough, because Stop followed by Play leaves it playing again while the tick's plan is stale. So I want a counter, stop_serial_, that every stop bumps. The tick records it in tick_serial_ when it begins, and stopped_since compares against it. Unlike a flag, a counter can't be reset by a later start.

To make that check usable, I split the tick into steps: end_of_track, service_track_request (taking the request flag and a member pointer to position_after, position_before or random_position), service_list_request with a ListMove, end_of_pass and change_play_list. Each step but end_of_pass and change_play_list returns false once a stop is seen, and the tick then skips the rest. play_path wraps stop, name and start, and stops short if a stop lands between those calls. I also expose path_of_position, which returns "" for a position with no track, so a test can map positions through the random order. Tests should pin down two cases. In the first, a Stop issued during play_path's yield leaves the player stopped and the play list untouched. In the second, Stop followed by Play in the same yield still aborts the old tick. The stop handlers in the implementation must all bump stop_serial_, and that needs checking.